Each record editor dialog (satellite, transponder, channel and others) carries its own copy of the same small helpers. Each has its own "%d" count substitution, 16-bit clamp, combo and number-edit factories, label-buddy loop, hand-built OK/Cancel row, free-slot search, usage count and store-record step. The copies have begun to drift apart, and a fix made in one dialog does not reach the others. The satellite editor should use one shared set of these pieces. Its behaviour, texts, object names and choice of slot for a new record must stay exactly as they are.

The satellite editor builds everything by hand today. It has an anonymous-namespace WithCount that replaces only the first "%d", and a Word that clamps to 0..65535. It has makeCombo and makeNumber lambdas, and the number edit gets SetMaxValue(65535). A loop creates six QLabels, each named "Label" plus the control's objectName and made the buddy of that control. The OK and Cancel buttons use style icons: OK is the default button and Cancel has autoDefault off. Their texts, LangText(2) and LangText(3), are set in FormCreate, and Cancel is wired to reject. The transponder and channel editors repeat most of this nearly line for line. The transponder editor also repeats ItemOfCode and CodeOfItem, and both include the satellite editor's header, probably for something shared. That duplication is the whole problem.

I want one EditorCommon header for the record-level pieces and a DialogButtons header for the button row. The satellite dialog then calls NewCombo, NewNumber with an explicit maximum, BuddyLabel, SetLabelTexts, CountText and AddOkCancel. The maximum has to be a parameter and not a hidden 65535. The channel editor bounds its edits with kLargestNumber, and its comment says the bound must be set before any value is loaded. A shared factory that sets the bound at creation keeps that property. AddOkCancel has to take over everything FormCreate and the constructor did for the buttons: the icons, default and autoDefault, the two language texts and the Cancel-to-reject connection. The OK connection stays in the dialog because BitBtn1Click is dialog-specific.

The fiddliest part is the slot search in Execute, and I don't want to just shuffle the nested ifs around. GetNewSat(1) answers -2 when there is room for a new record and -1 when the table is full. Modes 2 and 3 return an unused index or -1. The current logic turns mode 1's "room" into RecIndex = -1, meaning a new record. Otherwise it tries mode 2, then mode 3, and reports 2819 if all fail. A NewRecordIndex that takes the getter and the number of modes can return an optional. It returns -1 when mode 1 says there is room, the first non-negative index from the later modes, and nothing when every mode fails. It must never pass a raw -2 through as an index.

Usado and GetNewSat become short calls to CountUsers and FirstUnused. CountUsers takes the list and a member pointer to the Satelite reference and compares with Get() == satelite, just as the loops do now. Kinds other than 4 and 1 still return 0. FirstUnused keeps the "first i from 0 below count" order, so the slot chosen for reuse does not move. StoreRecord keeps the New-then-Count()-1 step for RecIndex == -1 before it assigns Rec. Word presumably still serves GetData, so it has to live in the shared header with the same clamp.

Beyond this file, the transponder and channel editors drop their own copies, and their includes of the satellite header give way to EditorCommon.h. Their code-table helpers need to move too. The transponder editor's const-char version and another editor's generic Code version both have to survive in the shared form. The antenna editor probably needs a look as well.

Tests should pin down several things. CountText should give the first text, a newline, then the second text with only "%d" replaced, and a stray "%" should pass through unchanged. NewRecordIndex should give -1 when mode 1 reports room, the reused index when the table is full but a slot is free, and nothing when no slot is free. The button row should keep its default flags, texts and reject wiring. Label object names and buddies should be unchanged.